The inspector keeps its own copy of the rule that maps a barrel's platform to its measurement unit ("dp", "pt" or "px"). That rule also lives in the snapshot queries. The two can drift apart. The inspector should follow the single shared rule, so every part of the app shows the same unit for a platform.

Right now `InspectorUnits::platformUnitFor` switches on the optional barrel kind. It returns "dp" for android and "pt" for iOS and macOS. It returns "px" for web, base or no kind. `measurementUnit(const Quendle::Snapshot*)` in the snapshot queries has the same switch, reached through `barrelOf` and the barrel's kind. So the mapping is duplicated, and a new platform or unit could be added in one place and missed in the other. The inspector only has a kind, not a snapshot, so it cannot call the existing function. Faking a snapshot would be the wrong way round.

So I'll move the switch into a `measurementUnit` overload that takes `std::optional<Quendle::Barrel::Kind>`. The snapshot version then passes the barrel's kind, or nullopt when there is no snapshot or barrel. The header needs `Quendle/Barrel.h` for the kind type. `platformUnitFor` becomes a one-line forward, and its file includes `Snapshot+Queries.h`. Tests should pin each kind to its unit, nullopt to "px", and a null snapshot to "px".